When log.txt cannot be loaded at startup, the operator always gets the same "File Error" text about damaged records, even if the log is simply missing, unreadable, or holds more contacts than Vantor can take. The box should say what is actually wrong, naming the folder, before the program ends.

Right now mnuopen2 calls loadLog and, on any failure, shows LoadResult::title with the fixed LoadResult::text, which is the quotes-and-dates "File Error" text. Then it ends the program. The LoadResult already carries which failure happened, so the information is there; the box just ignores it. An operator who started Vantor in the wrong folder is told their file is damaged, which sends them looking for a problem that isn't there.

I'll keep the title and the Ok button and pick the text from result.failure through a helper that takes the folder. Missing, Unreadable and TooManyRecords each get their own text. CutShort, Malformed and BadSerial keep the old text. For the folder I take the parent of std::filesystem::absolute(files_.log). I use the error_code overload so that a failure there can't throw. Tests should check these things:
- A missing log gives a text that starts with "There is no log.txt" and names the folder.
- A log one record past capacity is refused, and its text mentions the 11000 limit.
- A log at exactly capacity loads.
- A stray quote still shows FileErrorText.